The offscreen screenshot tool saves every window and tab to PNG, but only in the default interface language. I want to be able to choose the language (D, E, F, I or S) on the command line, so each translated UI can be checked without a desktop.

Today the tool takes an optional output directory as its first argument, falling back to "shots". It creates the application windows with qeb::CreateApplicationWindows, then shows each window and grabs it along with its tabs. Nothing lets me pick the UI language, so the pictures only ever show one translation. The language switching probably lives in shell/Sprachen.h, so I include it and call qeb::SetLanguage with an optional second argument. That is simpler than a flag parser for a one-off tool. I'll also write the allowed letters into the usage comment.

Ordering matters. I call SetLanguage after the windows exist, because it probably retranslates widgets that are already there, and before any are shown or grabbed. I still need to check how SetLanguage treats an unknown or lowercase letter. It should fall back or ignore it rather than crash. A good check is to run the tool with each letter and confirm the window texts change.